Choosing "Digitize guidance" from a block's pop-up menu still only asks whether to overwrite an existing guidance file and then reports that creating guidance lines is not available in this version of KORVEL. Users need that choice to actually start guidance-line creation for the clicked block. The block should stay held while the lines are being laid, and be released when the work is cancelled, the same way an exclusion zone holds its block while it is drawn.

Today the guidance procedures are empty. StartGuidanceCreation and BeginGuidanceCreation only call notAvailable, and GuidanceCancel_Click does nothing. So after the user answers Yes to the overwrite question, the pop-up path shows the "not available" message, SelectedBlock stays 0 and Tools_DigitizeGuidance is never ticked. The pop-up test encodes exactly this: it queues a vbOK for that message and checks that the block stays free.

I am building the guidance subsystem in its own place. That means the stubs go, and MainForm gains the panel procedures: option and scroll handlers, the text boxes' focus and key handlers, GuidanceSave_Click and guidancePanelWindow. It also gains connectGuidancePanel and restoreGuidanceRow. The block chooser the exclusion code kept privately becomes a shared chooseLoadedBlock, so guidance and exclusion pick a block the same way rather than duplicating it. Other tests have to follow. The menu-bar test no longer expects a message when there is no block, and it ticks Tools_DigitizeBoundary to show the guidance command doing nothing during boundary work. The map-redraw test now expects no guidance preview line at all when there is no block. The guidance file writer gets tests for half-up rounding and for refusing NaN.

For this test I rename it, drop the queued OK, and assert the state on both sides. Before the pop-up, SelectedBlock is 0 and the Tools item is unticked. After Yes, the item is ticked and SelectedBlock equals the clicked block. Then GuidanceCancel_Click must bring SelectedBlock back to 0, so the exclusion part that follows starts from a clean state.